When a job's information panel is open in the job list and the user clicks "Bearbeiten" (or starts a new or copied job), the wizard opens but the information panel stays visible. The panel should close whenever the wizard page comes up, so it does not linger over the wizard.

Today OpenForNew, OpenForEdit and OpenForCopy in ProgramWizard each call services_.window.ShowPage(PageId::Wizard) directly. Edit and copy do this only when the wizard actually opened the job. None of them touch the job list's information panel, so if the user opened it with ShowInformation, it stays visible while the wizard page shows. I could add a Close call in each of the three places. Instead I'll give the class one private helper, ShowWizardPage, that calls services_.jobList.panelJobInfo.Close() and then shows the wizard page. The header gets the declaration. I keep the existing success guards on edit and copy, so a failed open still leaves the panel and the list as they are.

For the test, the main wizard test should call list.Commands().ShowInformation() and assert that panelJobInfo's window style has WS_VISIBLE. Then it clicks tileEdit and expects WS_VISIBLE to be clear, before the existing checks that the current page is the wizard and it holds the selected job.